A model takes its name from its file's stem. That name becomes the simulator name, the source folder name and part of the include guards. Today any stem is accepted, so a file named with spaces, dots or a leading digit produces broken generated code. Such names should be rejected up front with a clear error.

Right now readModelFile reads the whole stream and passes the file's stem straight into readModelText as the model name. Nothing checks that name, but it flows into the simulator name, the folder that holds the generated sources, and their include guards. So a stem that is empty, starts with a digit, or holds characters like spaces or dots goes through quietly. It probably yields an invalid guard or an awkward folder that only fails much later, at compile time. I'd rather catch it where the name is born. I'll require that the stem is non-empty, starts with an alphabetic character, and holds only alphanumerics, '_' and '-'. The casts to unsigned char keep the ctype calls well defined for bytes of 0x80 and above.

On failure I report an error through diagnostics at {1, 1} that quotes the name and states the rule, then return std::nullopt, matching how the open failure is handled. I allow '-' because it is a reasonable file name. The guard code probably maps it to something legal, but I should confirm that. I also need to confirm that <algorithm> and <cctype> are included for std::all_of and std::isalpha. Tests should pin down a valid name with a dash or underscore being accepted, and rejection of names that start with a digit, contain a space or contain an extra dot.